The level-search tests cover an overshoot that brackets the target only when it is approached from the high-power side. When the search starts below the target power and has to move the other way across a kink in the power curve, a different branch of the Ridders step is taken, and no test exercises it. I want a case that pins that path down, so a sign error there cannot go unnoticed.

The existing `kinked` curve in `MovesToTheTarget` falls as the code rises. The overshoot case starts at 1408 with power far above the -0.5 target and walks upward through a bracket using Ridders and midpoint steps. Ridders' update depends on the sign of the difference between the two bracket ends, so a bracket met with the low and high ends swapped goes through the other form of the formula. That form is never run by the current table. Rather than invert the existing case, I'd add a mirrored curve, `kinked_above`, that keeps the same shape but places its kink above 0 dBm. It is continuous at 2048 and 1920, with slopes of 1/256, 1/64 and 1/16 per code moving down through the segments.

The new case starts at 2688 where power is -2.5, sets a target of +0.5, and lists each expected probe from 2688 down through 2176 and 1920 and back up to 2016, with seven measurements in all. At 2016 the power is exactly 0.5. Pinning every intermediate code checks both the bracketing and each Ridders and midpoint choice, not just the final result. If the search does not produce exactly this sequence, the search code probably needs a look.